Today the editor cannot move a translation pair out to external translation tools or bring their work back. I want to export the pair for translation and later import the translated lines, with clear reports of what was left out or refused, and understandable messages when reading or writing fails.

The window class already pairs an original with a translation, guesses their languages in PairLanguages, lets the user pick them in ChooseLanguages, and reports them through LanguageStatus. It has no path that hands the pair to a translation tool or takes translated text back. I am adding an export action and an import action, each with its own report. The export report states how many lines went out and lists those left out. The import report lists the lines that were accepted and the units that were refused. Both actions fail in much the same ways, so I am giving them one failure dialog keyed on a small enum with Export and Import values, rather than writing two near-copies.

The document types (TranslationDocument, ImportedLine, RefusedUnit) are declared ahead of use in this header, so their format code stays out of it. They still have to be written elsewhere. ReadDocumentOrSay returns an optional, so that a file that cannot be parsed is reported once and the import stops there. Applying imported lines should go through the existing QUndoStack so an import can be undone; I still need to confirm that. Tests should cover a full round trip of export then import, refused units leaving lines unchanged, and an unreadable file producing only the failure message.